When the first answer to a download is a 206 starting at byte 0, for example from a server that ignores the start asked for, the total it declares is not checked against free disk space and is not kept as the file's size. A huge claimed total therefore fills the disk before failing. Such an answer should fail with a disk error at once, as a too-large 200 already does.

In AcceptProbe, an answer of 200, or of 206 whose rangeStart is 0, puts the task into single-stream mode. The disk check only runs for a 200 with a known contentLength. For a 206 from the first byte, fits is true without any check, and m_version.total is set to -1. That means a Content-Range total of 1 TiB passes unchecked, and the known size is thrown away. I am unifying both cases into one claimed length: contentLength for a 200, rangeTotal for a 206. I feed it to HasRoomFor and store it as m_version.total. A negative value still means unknown and skips the check. For a server that ignores the start, its part is the whole file only if it sends that total, so rangeTotal is the right figure to use. I am not checking the range length instead, because that is only part of the file.

The loopback server needs a way to answer every range from byte 0. The refusal test then needs a case where another first request's answer decides the outcome, with a dripped head holding back the first answer. That case should claim 1 TiB and expect DL_FAIL_DISK with no final file left behind.